The JSON writer's output class is doing two jobs. It is the byte buffer for a write, and it also holds the rendered row tables and the marks for keeping rows apart. I want the byte-writing part to be a plain, movable buffer, with the row state handled elsewhere. Alongside that, the hex-digit table duplicated across the JSON and unicode code should be shared rather than redefined locally.

Today `json::Out` is a raw-pointer byte buffer. It grows through realloc in `grow`, doubling with a floor of 128 bytes. It also carries the per-`Rows` `Table` list, the `keep_rows_apart` flag and the `RowsMark` vector. `write_float` and `write_string` only use it as a buffer, through `reserve`, `cursor` and `raw`. I am narrowing it to `Buffer`: bytes only, move-constructible, and no longer constructible from a capacity. Rendered rows and the pieces for large output probably move to their own types in the header. In this file that means renaming `Out::grow` and the parameter types of `write_float` and `write_string`, and apart from the hex table the bodies stay as they are. Keeping one class with more flags would leave the write paths coupled to row bookkeeping they never touch.

`write_string` declares its own static `kHex`, and so does `append_quoted` in the unicode code. I am replacing both with `ascii::kHexDigits` from a shared `util/ascii.h`, which also takes the SWAR lowercase helpers. The `\u00XX` escape still indexes with `c >> 4` and `c & 0xF`, so the output bytes do not change. Callers that used `Out` or its capacity constructor still need updating. The test should pin three things: the measured size equals the written size plus `kWriteSlack`, the buffer never grows after the reserve, and output joined from pieces matches the single-buffer text byte for byte, including control-character escapes.